The ser2net test helper sometimes fails to start because both TCP ports it requests can come back as the same number. The system can hand out a port that was just freed again. Setup should reliably end up with two distinct usable ports so tests stop failing intermittently.

Right now the helper calls FreeTcpPort once for rfc2217Port_ and once for rawPort_. If either is 0 or the two are equal, it returns early and ser2net is never set up. FreeTcpPort probably binds to an ephemeral port, reads the number and releases it. Since the first port is released right away, the kernel is free to return the same number on the second call, so the collision is a real possibility.

My fix is to keep asking for rawPort_ until it is non-zero and different from rfc2217Port_, with a cap of 10 attempts so a broken environment cannot spin forever. I keep the existing guard after the loop, so if every attempt fails we still bail out as before. This assumes rawPort_ starts at 0 before the loop; I need to check its initializer. Holding the first socket open until both ports are chosen would be more robust, but that means changing FreeTcpPort's contract. A test could stub FreeTcpPort to return a duplicate once and check that the second value is taken.